The test support code does not follow the project's C++ layout. The tinyproxy helper, like the nginx helper, the temp-directory and child-process utilities, and the search-session tests, still uses four-space indentation and flush-left `public:`/`private:` labels, while the rest of the code base uses two spaces. This makes the files look inconsistent and means any reformat adds whitespace noise to unrelated reviews. These files should match the project's standard formatting. How tests start tinyproxy, how they fail, and their error messages must not change.

The `TinyproxyServer` constructor first checks that `kProgram` is executable. If it is not, it throws a message telling the user to install Debian's tinyproxy package. Otherwise it makes up to five attempts. Each attempt picks a free loopback port and writes a config into the private `dir_`. When running as root, that config adds `User root`/`Group root` so tinyproxy can still write its log there. The config also sets the port, listen address, timeout, client limit, allow rule, log and pid files, basic auth from `User()`/`Password()`, and disables the Via header. The constructor then starts tinyproxy with `-d -c` and waits up to five seconds for the port while the process is running. If the wait fails, it stops the process, keeps the output log plus `Log()`, and tries again. After the last attempt it throws with that log text. None of this logic is at fault. The issue is only the layout: four-space bodies and unindented access labels in the header, which do not match the two-space style used elsewhere.

I'll bring the whole test-support set into line in one pass with the project's formatter rather than by hand. The formatter gives the same result every time and can be rerun later, while hand edits tend to drift. This means two-space indentation, access specifiers indented by one space, and lines packed up to the column limit. One visible effect is that the `WaitForPort(...)` condition and its `return` now fit on a single line. The other spots are reformatted the same way: the matching header, the nginx helper, `TempDir`/`ChildProcess`, and the search-session test fixture with its table of cases. Doing all of them together keeps the whitespace churn to a single reviewable step.

The edge case I need to watch is comment reflow. Comments laid out as tables, such as the nginx route list pairing paths with descriptions, can get their rows merged when the formatter rewraps long lines. I'll check those comments after the pass, and any that lost their columns need to be restored or protected from reflow. Trailing comments on aligned initializer rows, like the pause-mode cases in the session test, also get realigned, so they need a quick look.

Apart from that, nothing else has to change. No identifiers, signatures, strings or control flow move. The config text handed to tinyproxy stays byte-for-byte the same, including the quoting of the log and pid file paths and the `BasicAuth` line. Other test-support sources and tests probably have the same four-space layout and should go through the formatter too, so the style doesn't stay split.

Since this is meant to change no behaviour, I won't add a new test. What matters is that the project builds cleanly and the existing tests that start tinyproxy and nginx still pass, both as root and as a normal user. It would also help to rerun the formatter and confirm it produces no further changes, so the style stays stable.